When a form that owns a serial port is destroyed, closing the port fires its events. Those events reach the form's handlers after the derived form class has already been torn down, which is undefined behaviour. Form teardown should finish while the whole form still exists.

Today ~TForm does all the teardown itself. It fires OnDestroy, then takes down the window tree, then the controls, then the other components, newest first. Only after that does it clear Application->mainForm_ if it points at this form. In C++ the derived part of the object, such as TForm1 or TComSelectForm, is already destroyed when the base destructor runs. So when a port component closes and calls its handlers, those handlers land on member functions of an object that is half gone. The base class can't fix this alone, because it runs too late.

I'll move the body of the destructor into a public method that runs only once, guarded by a flag. ~TForm will still call it, and will still clear mainForm_ afterwards. Derived forms whose handlers can run during teardown call the method from their own destructors, and TForm1 and TComSelectForm are the two I'm changing. The alternative is to make each derived form free its own components by hand, but that duplicates the ordering and the exception guarding.

A test should check three things. Destroying a form that owns an open port runs the port's close event while the derived members are still valid. OnDestroy fires exactly once even though both destructors call the method. mainForm_ is still cleared.